Packing short tokens into a word during scanning loops over each byte, which slows the hot insert path. Tokens cut from a scan buffer have readable bytes after them, so a loop-free pack should be used there. It must give exactly the same stored tokens as plain insertion, including when digits follow the token.

Today insert_token packs a short token with pack_word, which loops nibble by nibble over the bytes. scan_chunks hands it tokens cut from a buffer it may read 16 bytes past `end`. So a branch-free pack can load 16 bytes with two memcpys, map '/'..'9' into low nibbles with a borrow-free subtract, mask off bytes beyond `size`, and fold the nibbles together. I will make the body a template over whether the padding is readable. insert_token keeps pack_word, a new buffered entry takes the fast path, and scan_chunks calls it. Keeping a separate entry point rather than changing insert_token matters because other callers may pass views with nothing readable after them.

The masking is the risky part. Trailing bytes that would pack to valid nibbles, digits especially, must be cleared, and a token longer than 8 must leave the second half with size minus 8. The test should insert every token both ways, from a buffer whose tail holds ']', '9', '/', 0xff and a run of '5's, and require identical listings.